The header comment on joinByChain says only that it works on the caller's single-precision cells. It does not say that those cells can be laid out packed or tiled, or where that layout is described. Callers need this to pass the cells correctly, so the comment should state it.

Right now the comment above joinByChain describes its input as the caller's single-precision cells, overwritten, plus member records. Its line breaks are also ragged: "member records: true" sits alone on its own line. The function takes a chain_cells::ChainCells, and that type probably carries either a packed or a tiled layout. The comment does not say so, so a reader cannot tell which arrangements are accepted or where the layout is defined. I will say "packed or tiled" and point to chain_cells.h, rather than repeating the layout details in this comment, so there is one source of truth. I will also reflow the paragraph. The parts about the return condition and the meaning of exactCount keep their wording. The signature stays as it is, so nothing needs a test. I still need to confirm that chain_cells.h really documents both layouts, so the reference is accurate.